The launch subsystem's sink (UserMessageSink) and the browser core's sink (MessageSink) have near-identical names. Nothing in the names says that one blocks until the user closes the box and the other must never wait. That makes it easy to pass the wrong one or to misread a caller's threading. The names should state the behaviour.

Today the launch code reports through UserMessageSink, whose caller waits until the user has closed the box, called on the reporting thread. Its memory version, MemoryUserMessageSink, backs tests and the command-line tools. The browser core uses MessageSink, which is also called from the receive thread and must queue rather than wait. The two names differ by one word, and neither says "modal" or "queued". I'll rename this one to ModalMessageView and its memory version to MemoryModalMessageView. The browser side becomes QueuedMessageView, and each header comment points at the other so a reader sees the contrast.

A plain rename means no behaviour changes: showMessage keeps its signature and the memory class stays thread-safe. Every user has to follow. That covers BV_SaveConfig, WadDirectoryEditor, writeUnattendedSettings, MessageBoxes, the CLI helpers printCoreMessages and reportSave, and the tests. The existing tests compiling and passing with only the rename applied is the check. No new test is needed.